The graph control's labels collide and clip. Once frame numbers reach four or five digits, neighbouring frame labels run into each other, and the first or last one can hang off the left or right edge. Wide value labels, such as the signed "+ max" and "- max" steps, spill past the control's left edge. On a reference curve of position keys, the Break ticks on curved keys are missing, though they show on the target curve. The frame-box overlay region is also sized against the wrong widest number. Labels should stay readable and inside the control, and references should show Break ticks too.

Today RenderCache draws every frame grid label centred on its line at line.pixel minus half its width. Nothing checks it against the previous label or the control's bounds. With a small frame origin the labels are short enough to get away with this. At origins around 990 or 9990 the strings widen to four or five digits while the grid spacing stays the same, so they touch or overlap, and a label near either end gets cut off. Value labels are right-aligned to kGraphValueLabelRight with the shared metrics. A label wider than that position yields a negative x and is drawn partly off the left edge.

For frame labels I want to thin them out rather than shrink them. The grid lines still get drawn, but I compute each label's left and right edges and skip it when it would start before 0, end past width(), or start less than a small gap after the right edge of the last label drawn. Tracking only the last drawn label's end is enough because the grid runs left to right. A skipped label must not move that marker, or a chain of skips would wrongly suppress later labels. I start the marker at the minimum int so the first label only faces the edge tests. I take care that adding the gap to that start value cannot overflow, and I compare against the sum rather than subtracting.

Value labels cannot simply be dropped, because each line's value matters. So I pick a font for the whole column. Starting from the widget font, I step the pixel size down until every ValueGrid label fits in kGraphValueLabelRight minus one pixel, with a floor of 6. One font for all labels keeps the column uniform. As a backstop I clamp the draw x at 0 in case even the smallest size is too wide. One edge case still needs a look: if the widget font is set in points, pixelSize() returns -1, the loop never runs, and the font stays unchanged. That only matters if the graph ever uses a point-sized font. The helper is a const member, declared in the header next to RenderCache.

The Break tick in DrawCurve is currently gated on target as well as curve.id 51 and positionKeys. A reference copy of position keys keeps m_curved, so the tick belongs there too, drawn in the reference's colour. Dropping the target condition is all it takes, since the pen is already set to the curve colour for non-selected keys.

In FrameOverlayRegion the half-box width is measured from "65000". The widest frame number the box shows is probably 32767, so I measure that string to keep the invalidated region matched to the box actually drawn. This is worth checking against wherever frames are clamped.

Tests should cover each point. For frame labels, render at origins 990 and 9990. Scan the label row for runs of dark columns, and assert that each run is no wider than five digits and that none starts at column 0 or ends at the last column. That proves labels neither merge nor clip. For values, use a signed-step property such as 104 and check that column 0 stays white above the label row. Both the top and bottom labels should still have ink near the left. For ticks, make a reference of offset keys with a curved key, change the live keys, and check for the reference colour a few pixels above and below the reference key.